When a dBase write is abandoned or fails, the temporary copy is deleted but the temporary folder holding it can be left behind. This happens when the target is reopened, when opening it fails, when the size or write check in the commit rejects it, and when the file is closed without keeping it. Cleanup should leave nothing behind. This file should also open dBase tables with the same header checks the rest of the project now uses, so every reader accepts and rejects the same files.

Today `MyFileDBF` throws away its temporary table with `std::remove(tempPath_)` in four places: when `OpenTarget` starts over on an open `dbf_`, in its `fail` lambda, in `CommitTarget` when `BufferedWriteFailures` changed or the file is shorter than `expected`, and in `Close` when the target is dropped. The temp name comes from `LibraryTempPath(path_, ".dbf")`. The table code elsewhere calls `DiscardTemp(tempCpg)` "and the temporary folder", so the temp probably sits in its own folder, and `std::remove` deletes only the file, leaving the folder. I'll swap each of those four calls for `DiscardTemp(tempPath_)`. The `std::remove(path_)` in `Close` for `!keep && committed_` stays, because that is the committed table itself and not a temp. I still need to check whether `CommitReplace` clears the folder after a successful commit.

For reading, `OpenTable` calls `DBFOpenLL` directly with `BufferedShapelibHooks()`. I'll move it to the shared `OpenDbfTable(path, why, hooks)` and keep the buffered hooks and the existing `nRecordLength` and `DbfRecordsFitFile` checks after it. The `why` text goes unused here because the function only returns `nullptr` on failure.

Tests should cover four cases. A rejected commit, a failed open, a reopened target and `Close(false)` before commit should each leave neither the temp file nor its folder. A header the shared opener rejects should make `OpenTable` return null.